A recorded game can only be seen from inside the game, if at all. A player who has a replay file, their own or one someone sent them, has no way to say "open the game and show me this". I want a `--replay FILE` command-line option that plays that file back once a player has logged in.

It should accept the same two spellings as `--dir`: `--replay FILE` and `--replay=FILE`. A missing or empty value should be refused with a clear message. `--help` should list the option and explain the keys used while watching: pause, speed up or down, and stop.

Today ParseCommandLine knows `--help`, `--version` and `--dir`, and refuses anything else as an unknown option. `--dir` is handled by two hand-written branches. One takes the next argument, refusing when there is none or it is empty. The other takes the text after `--dir=`, refusing when that is empty. Adding `--replay` by copying those branches would double the code and invite the two options to drift apart in their messages or edge cases.

So I'll describe the value-taking options in a small table instead. Each entry holds:
- the option's name,
- a pointer to the tCommandLine member it fills,
- the word for what it names ("a folder", "a file"), used in the refusal.

One loop then recognises each option in either form. The "=" form only matches when the character right after the name is '=', so `--dirx` or `--replayfoo` still falls through to the unknown-option refusal rather than being taken as a value. An empty value from either form gives "stakkar: NAME needs WHAT", which keeps the existing `--dir` message word for word. When the separate form sits at the end of the arguments, the value comes out empty and is refused the same way. Repeating an option still lets the last one win, as `--dir` did before.

tCommandLine needs a `replay` string member next to `dir`. Something also has to act on it: reading the file, refusing one it cannot decode, and starting the playback after login. That probably lives in the startup code and the game window's new watch support, and I still need to look at how it gets wired there. The usage text gets the new line, with the columns widened so the descriptions stay aligned. It also gets a paragraph on watching: Pause pauses, + and - change the speed through x1, x2, x4, x8, and Escape ends it. That paragraph should match what the watch mode actually does.

Tests should cover:
- both spellings for both options, each landing in the right field;
- `--replay` with no following argument, `--replay=`, and `--replay ""` all giving "stakkar: --replay needs a file";
- the `--dir` messages unchanged;
- `--replayx` and `--dir-foo` refused as unknown;
- `--help` and `--version` still returning early;
- the usage text mentioning `--replay FILE`.